The channel-list CSV import turns down files that people have only opened and re-saved in a spreadsheet. When a spreadsheet saves the list, DTCS codes lose their leading zeros ("47" instead of "047"), and tones come back as plain numbers ("100", "88.50 hz") instead of the written form like "100.0Hz". Lists saved as UTF-8, with or without a byte-order mark, lose their full-width names. A huge or endless input, or one absurdly long line, is read without any bound. All of these lists should import as the user meant. Inputs that are far too large should be refused with a file error, and nothing should change.

Today `csvtext::tableValue` trims the text, turns commas into dots for the step and tone columns, and looks the text up in the column's table of written forms. A code of "23" is therefore `kNotFound`, and the current test even pins that down. A tone of "100" or "100Hz" fails the same way, because the table only holds "100.0Hz". The import then counts those as corrections or drops them. It reads the whole file as code page 932 and has no limit on size. The user sees their own spreadsheet round-trip as a damaged file.

For codes I only pad. When the text is all digits and shorter than three characters, I right-justify it with zeros before the table lookup. "48" still fails, because it isn't a DTCS code at all, and "-23" fails because it isn't all digits. For tones I keep the table lookup first, so every string the program writes still means the same index. Only when that misses do I parse a number. I strip an "Hz" suffix in any case and split on the dot. Whole and fraction must be digits, and the whole part can be at most four digits. Any digit after the tenths must be zero, so "88.50" matches 88.5 but "100.01" is rejected. I then match tenths against `kCtcssTonesTenthHz`. I avoid `toDouble`: it would accept "1e2" and "-100", and it would round "100.01" onto a tone the user never meant.

For encoding I convert the whole input once, before any rule reads it. Input with the UTF-8 byte-order mark is decoded past the mark and turned into cp932. Input that is pure ASCII is left alone. Otherwise I try a stateless UTF-8 decode, and only if it succeeds is the text converted. Valid cp932 with full-width characters almost never decodes cleanly as UTF-8, so the program's own files keep their meaning.

For size I read at most `kMaxListBytes` (4 MB), and I refuse the file when it goes past that or when any line is longer than `kMaxLineLength`. `CsvImportResult` gets an `oversized` flag, and `headerOk` stays false in that case, so the caller reports "Illegal data" and the working image stays untouched. The read has to be bounded rather than a `readAll`, so that /dev/zero stops. `splitFields` can take a `QByteArrayView`, though it still copies the line into a `QByteArray` to split it.

The tests need to cover several things. A table of spreadsheet texts should each map to the index of their written equivalent, or to `kNotFound`, and the loop should also check that the expected value itself exists. A round trip of every `tableText` through `tableValue` should hold for the tone, TSQL and DTCS columns. One import should take stripped codes and bare tones with no correction reported. The same full-width name "ABC12" should come through as cp932, as UTF-8, and as UTF-8 with the mark. A line of 5000 commas and 5 MB of newlines should both be refused with the title error, with channel 7 still in use. Reading /dev/zero should return false with `oversized` set and the image unchanged, and the test is skipped where that device doesn't exist.

The import path probably also needs the "File error.\n\nIllegal data." prompt for the oversized case. I still need to check that it uses the same message as a missing header.